The chord-file fuzz harness has fallen out of step with the chord library. Loading a book, showing a chord and running the reverse finder no longer go through member calls on a mutable ChordBook. Also, the finder now reports its errors in its result instead of throwing them. The harness should still load any fuzz input on piano and guitar, then push every book that loads through the variation list and the reverse finder. It must not fault on any input.

Right now the harness default-constructs a ChordBook and calls LoadChordDefinitions on it. It skips to the next game when that throws a ChordError, and otherwise passes the mutable book to exercise. Inside exercise it calls book.ShowCurrentChord for several roots and types, each wrapped in a try that swallows ChordError. It also calls book.ReverseFind inside its own try. Elsewhere those members are becoming free functions that take a const ChordBook: ShowCurrentChord returns a result holding a list, and ReverseFind returns a FinderResult whose error string replaces the old throw. So the harness no longer builds, and its finder try/catch would guard nothing.

I'll make exercise take a const reference and call the free ShowCurrentChord and ReverseFind, with ReverseFinder.h included. ShowCurrentChord keeps its ChordError catch, because a type missing from a book can still throw there. The ReverseFind call needs no catch now. LoadChordDefinitions becomes a function that takes the folder and game and returns a book, so I can pass its result straight into exercise inside one try. The `continue` goes, since a failed load simply never reaches exercise.

One cost of that single try: a ChordError thrown from inside exercise would now be caught silently by the outer handler too. I accept that, because the harness only asserts the absence of crashes. The property under test stays the same: for arbitrary bytes in pianochords.def and guitarchords.def, loading either yields a book or a ChordError, and loaded books run through both paths without faults.